Over a slow link, a GETBULK table walk keeps only one request in flight, so long walks take many round trips. Walks should fetch several columns side by side. Agents that break under parallel requests must fall back to one request at a time, and the session should remember those agents so later walks do not trip over them again.

The session already keeps a set of transport addresses, keyed by AgentKey, for agents that refuse GETBULK. RefusesBulk and RememberBulkRefused query and fill that set for the session's life, and the request's walk falls back to get-next for those agents. The request side is about to fetch ahead with up to RequestsInFlight GETBULKs at once. Some agents drop, delay past the time-out, or refuse a request sent beside another one. Once the walk sees that, it needs somewhere to record the agent, so that every later walk from this session keeps one request in flight for it.

The simplest fit is a second set on the same Impl with the same key, plus a query and a remember call in the same shape as the bulk pair. FetchBound can then return 1 when the agent is in that set. The set is per session and only ever grows, as the bulk one does. It is probably never cleared, so an agent that misbehaves once stays serial from then on. A test should check that the marker holds per agent: after RememberOneAtATime, a later walk of that agent keeps one request in flight, and another agent still fetches in parallel.